The workbench finds its trustee settings through a single fixed file, sarvel3.cfg, placed beside the program. The trustee ring and the trustee policy should instead be looked up in an ordered set of folders, the same way the command line does. This keeps the shell and the command line in agreement and lets the key-ring page work.

Today Workbench keeps one trusteePath string, and main fills it from TrusteePolicyPath(). The main form loads the policy from that single file. The command line, meanwhile, is moving to a search over folders. A lone path cannot express an ordered lookup for both the trustee ring and the policy, so I am replacing it with a trusteeFolders vector that main fills from TrusteeSearchFolders(). The form's LoadOptions will then take the policy from FindTrusteePolicy over those folders. The policy type is moving into the keys layer, so the include changes from shell/ to keys/trustee_policy.h. Its password flag is now named passwordEncryptionDisabled, and the form has to read it under that name.

Other code changes along with this. The key-ring buttons lose their "not available yet" wiring, because a keys controller now handles them. The startup test currently sets trusteePath to a file in its temp dir. It should set trusteeFolders to that dir instead. The "waiting button" check also has to use a button that still waits, such as WipeAddBtn.